The walk test window has no localizable text of its own. Its title, level and held-peak headings, alarm / no alarm / no signal states, the full-screen toggle and the tone-at-alarm check box need translatable strings, so the window reads correctly in every supported language.

StringId is an enum class over std::size_t with explicit numeric values, and each entry carries a comment on where the text appears. The history entries end at HistoryRunning = 123, and the parameter backup group starts at SaveParametersTitle = 135. The walk test window needs its own entries. I keep the numbers explicit and fill 125 through 133, which lie inside that gap. I leave 124 and 134 unused, because something else may own them and I don't want to renumber existing ids. Renumbering would probably break the string tables that are keyed by these numbers.

I split the full-screen button into two ids, one for entering full screen and one for leaving, rather than building one label at runtime, so translators see whole phrases. The no-signal text gets its own id, separate from the no-alarm text, because a closed sensor window is a different state.

The string tables for each language still need entries for 125–133, and the walk test window code still has to use these ids. A test should check that every StringId value resolves to a non-empty string in each language. It should also check that no two enumerators share a value.